The real spectrum of a sampled signal is slower than it could be. Each length's FFTW plan is only FFTW's estimate, which is often not the fastest way to do the transform. The samples are also copied into a scratch buffer before every transform. Spectra are taken often, so I want the faster plans that measurement finds. They must not bring in run-to-run differences: a given length must give bit-identical spectra every time its plan is made. The input samples must stay untouched. On machines or FFTW builds where measured plans are not available, things must keep working as they do now.

Today `RealPlan` allocates one buffer of 2·(count/2+1) doubles and plans an in-place r2c transform on it with `FFTW_ESTIMATE`. Its bins are a reinterpret of that same buffer. `ScaledRealSpectrum` copies `count` samples into `In()`, calls `Run()` and scales the bins into the spectrum. The estimate keeps plans deterministic and cheap to make, but it is a guess, and measured plans usually beat it. The copy is also a pass over memory that a transform reading the samples where they lie would not need.

Running `FFTW_MEASURE` at startup is the obvious alternative, and I reject it. It costs real planning time, and the plan it picks can change from run to run with timing noise, so a length's bits would no longer be stable. Instead I measure once, offline, and embed FFTW's out-of-place wisdom as a string compiled into the file. At first use I import it. I then plan with `FFTW_MEASURE | FFTW_WISDOM_ONLY`, which returns a plan only when the wisdom already covers the problem and never measures on its own. That gives the measured plan with no measurement at run time, and the same plan every time. The wisdom is for out-of-place transforms, so the plan needs a separate real input array of `count` doubles plus a complex output of count/2+1 bins.

The fallbacks matter. Importing can fail, which leaves the static `wise` false. The wisdom can be valid but not match this processor or FFTW build, or not cover a length, probably the longer multithreaded ones. Then the wisdom-only plan comes back null. In either case I free the input array, set it to null and plan in place on the bins buffer with `FFTW_ESTIMATE`, because in place is what the estimate does faster. A null `input_` then marks the in-place plan, and the destructor frees both arrays. Failure to allocate the bins leaves the plan null, so `Usable()` keeps reporting false as before.

To avoid the copy, `Run` takes the samples pointer. When the plan is out of place and `fftw_alignment_of` gives the same result for the samples as for the plan's input, which is FFTW's condition for running a plan on new arrays, I call `fftw_execute_dft_r2c` directly on the samples. Otherwise I copy into `input_`, or into the in-place buffer, and execute normally. The API takes a non-const pointer, so I need a `const_cast`. That is only sound because an out-of-place r2c plan leaves its input as it was, and I should not add any flag that lets FFTW destroy the input. `ScaledRealSpectrum` collapses to a single call that passes `&samples[0]`. The public interface stays as it is.

Beyond this file, the wisdom has to be generated and checked in as an include that the build can find. It should only hold out-of-place r2c plans for the lengths I care about. Thread count is set before planning, so whether threaded lengths hit the wisdom probably depends on how it was generated, and the fallback covers them either way.

The test should run every power-of-two count from 4 up to 1<<16. It should compare the half spectrum against a plain radix-2 transform scaled by 1/n, within 1e-15. It should assert that the sample vector is bit-unchanged after the transform, and take each count a second time after the others, asserting the spectrum's bits are identical. That pins accuracy, input preservation on the no-copy path, and plan determinism. The usual flags check should still read clean.